Reading a LightWave scene today leaves its outputs as public members on the loader. Callers reach into `loader.objectFiles` as a heap-owned string linked list, and check flags like `textRead` after the call. A second read has to undo whatever state the loader still holds from the first. This makes the loader awkward to reuse, and each caller walks the list differently. Reading a scene should instead return its results (the object file list and the like) as a value each caller can keep, with the loader's working state private and reset on every read. The version tests have to follow the new shape.

At present the test fixture `VersionScene` calls `loader.read(...)` and throws the return away, because it is void. Later it asserts against `scene.loader.objectFiles->getSize()`, which is a pointer to a `StringLinkedList` the loader allocates in its constructor and deletes in its destructor. The bone check reads `restLength` directly off the root instance. The read overloads take `char*`, `const char*` and `String&`. Each one resets only some of the loader's fields and rebuilds a raw `scanner`. This is the reason a reused loader is fragile.

I am changing `read` so that it returns an `LwsReadResult` by value, built fresh in `startRead`, and I will move it out at the end along with the current camera. The `const char*` overload forwards to the `const String&` one. In `startRead` I also reset the current node, instance, motion, light, camera, bone, the pending bone and the ambient values. Then a second read on the same loader starts clean instead of carrying state over. I prefer this to keeping public members and adding a reset method, because callers would still have to know which members are outputs. The other callers show the benefit: the scene-listing helper no longer heap-allocates a loader and hands it back through an out-parameter. The mesh preloaders can loop over a `std::vector<String>` with a plain range-for, instead of walking `StringElement` links or indexing with `getString`.

In the tests I add a `result` member to `VersionScene`. Every `read` call, including the ones in the sample-file tests that call `newer.loader.read` and `older.loader.read` directly, assigns into it. The object-file assertion becomes `result.objectFiles.size()` compared against `1u`, since the vector's size is unsigned. I still need to check whether the `textRead` flag moves into the result and how the callers that used it adapt.

Bone data has moved off the instance into a `boneState` sub-object, so the rest-length check becomes `root(2)->boneState->restLength`. For the item-id test that assertion keeps pinning the bone's 2.5 rest length even though the plug-in block is skipped. The single object file must also be recorded in the returned result and not in loader state. The sample comparisons still have to show that the version 5 and version 3 files give the same node count, and that the version 8 rig keeps its bones. These are the cases where a missed reset or a moved-out result would most likely show up.